The format registry has no entry for game dialogue text, so that format cannot be offered for import or export next to MSG, SSL and FMF. Users need it available through the registry the same way as the other interchange formats.

The registry constructor builds a fixed list of formats by pushing each one into FFormats. The export formats, the mod package format and the interchange formats MSG, SSL and FMF are registered this way, and FMF is the last. A game dialogue format can only be reached through this list. So I include its header from the interchange folder and append TGameDialogueFormat after TFMFFormat. Putting it at the end leaves the order of the existing entries the same. That probably matters if anything picks formats by position or by first match.

Dialogue text probably uses the same brace-delimited, multi-line messages as MSG. Continuation reading lives in TMSGImporter::ReadContinuation, a member that reads FLines. I turn it into a free function, ReadMSGContinuation, that takes the lines as a parameter so a second importer can reuse it without owning a TMSGImporter. The MSG import then passes FLines explicitly, and its behaviour stays the same: reading stops at a line starting with "{" or at the end of the file, and the pieces are joined with one space.

A test should check that Instance() lists the new format exactly once and that MSG import still joins unclosed messages the same way.